Explicit feedback currently makes render sizing follow only the newest plausible value of each feedback read. A device that measures its own rate reports each packet over a short, coarsely quantised interval, so one value can be off by up to a quantisation step. Following only that value slowly pulls the device FIFO away from the level where playback started. Each read should yield a value that tracks the device clock over the whole read, so that the FIFO's mean level stays where playback began.

Today `LatestFeedbackValue` walks the iso packets from the last one backwards. It returns the first packet that succeeded, has at least `kFeedbackValueBytes` inside the buffer, and holds a non-zero value that `FeedbackPlausible` accepts. A device that measures its rate gives consecutive packets covering consecutive short intervals, and each value is quantised. Taking one of them throws away everything the rest of the read says, and the error compounds into FIFO drift. Per the stream test's note, the FIFO mean ends up several frames low.

I'll replace it with `FeedbackReadValue`, which sums every usable packet's value and counts them. It returns the mean, rounded to nearest as `(sum + usable/2) / usable`, and false when no packet qualifies. The sum goes in a `ULONGLONG` so that adding many 16.16 values cannot overflow. The filters for failed, short, out-of-buffer, zero or implausible packets stay as they are; those packets are skipped, not averaged in. I could smooth across reads instead, but the intervals within one read follow one another, so the in-read mean is simply the rate over the read and adds no lag. `ApplyFeedback` needs the new name, and its comment and the header comment need updating.

In the table test, seven packets of `kGood` with one `kNewer` (+0x10) should now give `kGood + 2`. A two-packet case of `kGood` and `kNewer + 1` should give `kGood + 9`, which pins round-to-nearest rather than truncation. The existing cases with a failed, short or zero last packet still expect the remaining good value, since a single usable packet averages to itself.